The metric agent's getStatus task takes its ticks from a private channel of wall-clock time points. We want it to consume ticks the same way other agents do: from a shared ticker subscription. Then one ticker can drive several consumers and the tick type stays the same across agents. Its behaviour per tick must not change.

Today the header defines Tick as std::chrono::system_clock::time_point, and GetStatus takes a core::chan::Chan<Tick>& that it drains until it is closed. That ties the task to a channel that only it reads, with its own notion of what a tick is. The shared polytick ticker offers a Tick type and a TickQueue for subscribers. I'm switching the alias to common::polytick::Tick and the parameter to common::polytick::TickQueue&. That keeps the name Tick working for the rest of metricagent, including the PollOnce stamping, and avoids touching every user. Whether polytick::Tick is still a system_clock time point, or something the second-stamping code must adapt to, still needs a check.

The comment now says the loop ends when the subscription's C() is closed. The definition changes its signature to match. Callers that build and pass the channel, probably the agent's main wiring and the tests, must instead subscribe to a ticker and hand over its queue. A test should pin down three things: one sample and one Ok per tick, Ok even when no selector reads, and a clean return once the subscription closes.